The tests for the child card window still assume things that no longer hold, so they need to follow the app as it now behaves. First, they place elements with a fixed 8-pixel offset, though the surface's margin is now a runtime value. Second, the close question now names the card being closed, so the user knows which card a Yes will save when several close at once. Third, the refusal of a non-card file now comes in Hungarian instead of English. The tests should check the real behaviour.

This test file checks element placement with literal numbers. The text box is expected at (8 + 5, 8 + 6), and the picture at QRect(28, 38, 40, 30), which is the same 8 added to (20, 30). That 8 is the surface margin. The sibling test already measures from child->Surface1->margin() instead of CardSurface::Margin, so the margin is now asked of the surface at runtime. I write the expectations the same way: margin() plus the card offset, with the picture built from that point and a QSize(40, 30). The literal offset would go stale as soon as the margin is different.

FormCloseQuery no longer saves and restores the previously active subwindow. It brings this window to the front, restoring it if it is minimised, and appends a newline and the card's file name to the question. An unnamed card shows as Névtelen.bcrd. The test that counts questions has to expect the old sentence, then "\n", then QFileInfo(child->FileName()).fileName(). Adding the QFileInfo include covers that. I compare against the window's own FileName() so the test does not hard-code a temporary path. The Névtelen.bcrd case could get a test of its own later.

The card-file check that lived in the document code, requireCardFile with an English TableError, is gone from that file. The document now includes storage/CardFile.h, so the check probably moved there. The photo-as-card case must now expect the Hungarian text, with the path inside „ ” quotes: "A(z) „<path>” fájl nem Lapora kártyafájl." I still need to check that the new check reports the same path the test passes in. The old code used absoluteFilePath(), and the temporary file's fileName() is probably absolute already. The stored count must still be zero after the refusal.